The IDCT table is gaining kernels that take coefficient blocks in the pair order, and decoding on levels that have them will start using those kernels for full blocks. The checkasm IDCT tests cover only put and add, so these kernels go unverified against the C reference. They need the same coverage.

Right now check_idct runs the transform check, then check_store for put and add with random blocks, then the DC and dc63 checks. IdctDsp is getting put_pairs and add_pairs. In the C table these turn the pair order back into row-major, clear the block, and call the plain kernel. select_block_transforms will pick the pair kernels for BLOCK_FULL whenever idct_prefers_pairs says so. Any SIMD version is therefore only trustworthy if it matches the C version on the same input.

I can reuse check_store with blocks(c.rng()) as it stands. It probably compares each level against C on identical input. The random blocks are just fed through in pair order, and since idct_pair_position is a permutation, any random block is a valid pair-order block. The test should pin the output pixels, and probably also that the block is cleared afterwards, if check_store compares that. c.kernel returns null where a level has no pair kernels, so those levels are skipped. I'll add a short comment saying the blocks are read in pair order.